When the catalogue opens but a record holds a Null in the volume number or platform column, the program shows one error from the list and then carries on. The volume or platform list stays half filled and the record query runs against it as if nothing had gone wrong. The user gets a program that looks open but is built on data it could not read. Instead, such a catalogue should end the program the same way any other failed open does: at most one report of the engine's error, then the usual open-failure message, with the settings saved.

Today FillVolumeList and FillPlatformList each run a pass over the records. When that pass throws a DbError, they switch statement to module.queryText, show the error with MsgBox(errText(e)), and run the pass again. If that second pass also throws, the error is caught on the spot and the only thing done is SetMousePointer(0). The comment says it plainly: the list keeps what it has and the record query follows. So a failure that happens twice is reported once and then forgotten.

A Null in gt_cdno or gt_pf is exactly the case where the retry cannot help. The data is the same whichever statement reads it, so the second pass hits the same Null and fails the same way. Swallowing that second failure leaves a list that is quietly incomplete, and the program goes on. I would rather the open fail honestly.

I could make the fill code skip or blank out Nulls. That would hide damaged data, and it would change what the lists mean. I could also move the catch into the caller. But the open path already has a way to report a failure: it shows the open-failure message, ends the program and saves the settings. The simplest and most consistent fix is to let the retry's DbError propagate out of both functions, so the open reports it like any other failure. The first error keeps its MsgBox, so the user still learns what the engine said. I still need to check that the caller's catch restores the mouse pointer, since the local SetMousePointer(0) goes away. I also want to confirm that FailedRetryLeavesAnEmptyUsableList covers a different path, the record query, and not these list fills, because its expectations of one message and a usable list would conflict with this change.

Tests should pin this down. One test builds a small SQLite catalogue with every schema field typed as TEXT, one good row, and one row with NULL in gt_cdno. A second run does the same with NULL in gt_pf. Starting the harness on each should end the program with exactly two messages: first the engine's error, which I expect to begin with "Err 94： ", and then kOpenFailure.

The existing OpenFailure cases already require exactly one kOpenFailure message and that it comes last. I will also bound the total at two messages, so that no path piles up repeated error boxes before the failure.